Choosing an entry from an item's right-click menu in the GUI tests takes two separate calls: one to arm the menu choice and one to do the right click. They must come in that order. Callers can forget the click or swap the calls, and each use costs two lines. The wanted outcome is a single step that right-clicks a point and picks the entry, optionally inside a sub-menu.

Right now ChooseFromNextPopup schedules a QTimer::singleShot that finds the active QMenu and clicks the entry, or the sub-menu first when one is given. The caller then has to call ClickAt with Qt::RightButton on the widget. The timer has to be armed before the click, probably because the right click opens a modal pop-up that blocks until a choice is made. Having every caller keep that order by hand is fragile. In this test, with the props-dialog cases, it turns a short if/else into braced blocks. I'll fold the right click into the helper and name it ChooseFromPopupAt(widget, point, entry, subMenu). It still arms the timer first and then clicks, so every call site gets the order right for free.

Every caller has to move to the new name, including the item-menu tests that use the "Data Fields" sub-menu. In this loop the k.y > 0 branch becomes a single call and the signature-box branch stays as it is. The test should still check that the dialog is visible and carries the expected title after each open.